Every enum that persists or exchanges a raw string, including the workload profiles, offload modes, fit statuses, swap-thrashing severities and memory-budget actions, keeps that raw string as the first column of its display-text table, next to the English and Turkish titles. Each file then rebuilds its own raw-value lookup, reverse lookup and JSON encoding from that table. The stable serialization identifiers end up tangled with translatable UI copy, and the same plumbing is repeated in every enum. The raw strings should be declared once, beside each enum, and encoding and decoding should behave the same for all of them. The persisted values themselves must not change.

Today `textsOf(QuilWorkloadProfile)` returns a `CaseTexts` row whose first field is the raw string ("balanced", "developerIDE", "aiHeavyCompute", "quietBattery"), followed by the English and Turkish titles and descriptions. `rawValue` reads `.raw` from that row. `quilWorkloadProfileFromRawValue` runs `caseWithRawValue` over `kAllQuilWorkloadProfiles` with a lambda that calls `textsOf` again, and `toJson` just wraps `rawValue`. The other enum files use the same pattern, and several of them also hand-write a `FromJson` that checks `is_string()` before parsing.

The underlying problem is that a wire identifier sits inside a localization table, so the two are coupled. Keeping the header's `kAllQuilWorkloadProfiles` list and reworking `caseWithRawValue` would still leave every file with its own copy of the lookup and the JSON glue. I'd rather declare the mapping once in the header as a constexpr table built by `platform::rawValues<QuilWorkloadProfile>`, pairing each enumerator with its string. `kAllQuilWorkloadProfiles` is then derived from that table's `allCases()`, so it can't drift from the mapping. A `rawValuesOf` overload lets generic helpers such as `platform::json::encodeRawValue` and `decodeRawValue` find the table by type. With that in place, `rawValue`, the reverse lookup and `toJson` in this file become one-line delegations, and `CaseTexts` loses its raw field. That's why every table row drops its first string.

The raw strings must stay byte-for-byte identical, because saved configurations and JSON depend on them. `rawValue` still returns `std::string`, so it now has to copy from whatever string view the table hands back. Row order in the display table still has to match the enum order, because `textsOf` indexes it with `static_cast<int>`. The header comment promises the reverse lookup accepts exactly the four raw values and nothing else, and that has to keep holding. Where a `FromJson` exists, the shared decoder probably needs to keep rejecting non-string JSON the way the explicit `is_string()` check did; I still need to confirm that in the helper.

Anything else that touches `CaseTexts`, such as the struct itself, or uses `.raw` or `caseWithRawValue` has to be updated, and I need to check for remaining callers before removing anything. Tests should round-trip every case through `rawValue`, the reverse lookup and `toJson`. They should check that unknown strings, empty input and case-mismatched input yield `nullopt`, that non-string JSON is rejected, and that `kAllQuilWorkloadProfiles` still lists the four cases in declaration order.